The benchmark program no longer builds. The application has moved its sources into subfolders (core, mainwindow, gallery, tools, about). The global application state is gone, and that state is now passed in explicitly. The main window no longer runs start-up itself. The benchmarks still use the old flat header names, the global `App`, and a `Form1` built only to get at its view. They need to build again and keep measuring the same real work: opening a texture and showing it, filling the aircraft gallery, and Qt's raw decode. They should do this without a main window or process-wide state, so the numbers stay comparable and meaningful.

Today the `Workplace` fixture writes its sample files into a temporary folder, makes that folder the current directory, resets the global `App` and calls `StartUp()`. The open-texture benchmark then builds a `Form1` through a `SilentPrompter`, stores `TextureToBitmap(ReadWholeFile(...))` into `App.ImageBuffer`, and calls `ShowBuffer(form.View())`. The gallery benchmark also needs a `Form1`, because `Form3` takes the main window as its parent. None of this matches the reorganised code. `StartUp` now takes an `AppState` and a folder. `TextureToBitmap` needs the header template from that state. `Form3` takes a `const AppState&` and a plain parent widget. `Form1` takes the state as well and no longer calls `StartUp` itself. The headers also live under subfolders now.

The fix in the fixture is to own an `AppState` as a public member and call `StartUp(state, folder_.string())`. This removes the `current_path` change and the global reset, so each benchmark's workplace is self-contained. The include list moves to the new paths. It also picks up `core/Files.h`, and `mainwindow/Look.h` for the font set-up. `Form1.h` and `Pictures`-era flat names drop out.

For the open-texture benchmark I don't want to keep building a whole main window just to reach its picture box. That brings in menus, a status bar and the prompter. It is not part of what a user waits for after the file dialog returns. What the Open Texture command does after it has a name is this: read the texture file against `HeaderTemplate`, decode it through the scratch file, and set the picture on the view. `Form3::FillGallery` now does the same per slot with `ReadTextureFile`, `DecodeThroughScratch` and `ScratchPath(state)`. So the benchmark constructs a standalone `PictureBox` named "Image1" with `OwnSize` sizing and runs that same sequence. `SilentPrompter` then has no user and can go. I rename the benchmark to `BM_OpenTextureAndShow` and describe it in a short comment, because the old name referred to `ShowBuffer`.

The gallery benchmark sets `work.state.AircraftBase` instead of `App.AircraftBase` and builds `Form3(work.state, nullptr)`. Parenting it to nothing is fine for a benchmark, since only `FillGallery` is timed. The two Qt-decode baselines only need the header template passed to `TextureToBitmap`. They still measure `QImage::fromData` on an in-memory bitmap, which keeps them a fair comparison against the scratch-file path.

In `main`, I add `InstallFontSubstitutes()` after the `QApplication` exists. The application probably installs these at start-up now. Labels and the picture path should be measured under the same font set-up the program uses, rather than whatever the offscreen platform picks by default. The offscreen default for `QT_QPA_PLATFORM` stays.

To check this, the benchmark binary must build and run each case without touching the current directory. Each `Workplace` must clean up its folder on destruction. If the scratch path resolved somewhere other than the workplace, it would probably show up as a failure or a leftover file, so running it once and confirming the temp folder is removed is a useful sanity check. The behaviour under test is covered by the GUI tests, not here.